The GUI and unit tests name the program's windows with hand-typed string literals like "TMevzuatF", "TAnaMenuF" and "TGirisRF", copied across many test files. A typo in one of these only shows up as a confusing lookup failure at run time. A rename also has to be chased through every test by text search. The legislation guide test repeats "TMevzuatF" in nearly every line. The tests should refer to each window through the same shared names the program itself uses to register its windows, so the tests and the program cannot drift apart.

Right now the legislation test passes the literal "TMevzuatF" to every lookup: to gui.shown, to gui.widget for the tab control, to the guide, legislation and general-info lists and rich-text views, to gui.click on JvNavPanelHeader3, and to gui.windows().window for the screenshot. It passes "TAnaMenuF" to reach the main menu button BitBtn2. The other test files do the same with "TGirisF", "TGirisRF", "TVerilerF", "TsifreF" and "TSabitKiymetDuzeltmeF". Some of them keep the names as file-local constants; others inline them at each call. The program test already compares the visible windows against windows::kEntry, so the program has a set of window-name constants. The tests simply don't use it for the rest.

The cause is plain duplication. Each window's objectName is a contract between the form model registry and the tests, and the tests restate it by hand. I want every test to pull the names from base/WindowNames.h under velkor::windows. In this file that means kLegislation and kMainMenu.

I could add a local constant like kLegislation at the top of this file, as the entry and password tests already do. That only moves the literal without tying it to the program. Referencing velkor::windows directly is the one-source option. In files that already have local aliases, I keep the aliases but initialise them from the shared constants, so those call sites stay untouched.

There is one deliberate exception. The screenshot is still saved as "/TMevzuatF.png". That is an output file name, not a window lookup, and keeping it stable means existing screenshot collections don't change. Widget names built as c::KullanimList + "View" and similar also stay as they are, since they come from the controls header, not the window names. One line, the KullanimRich text lookup, gets longer, so I rewrap it to fit the line width.

Everything else that repeats the window literals has to move together. The entry test's ordered list of all twelve windows becomes a list of constants: kEntry, kMainMenu, kCompanies, kReferenceData, kWorkspace, kLegislation, kRegistration, kExcelImport, kProgress, kUpdate, kUpdateProgress, kPasswords. The program test's registration loop currently iterates const char* and converts with QString::fromLatin1. It now iterates QString directly, and the failure message needs name.toStdString(). The reference-data, companies, passwords and windows tests change their main-menu and entry lookups. The report test's FormModel is constructed from kWorkspace. Each of these files needs the WindowNames include.

The behaviour under test does not change, so the existing assertions are the check. The guide tab opens at index 1 with 11 entries and "01 Başlarken" selected, and the legislation and general libraries hold one entry each. An edited entry survives a restart, with no prompt shown after clicking JvNavPanelHeader3. The twelve-window order in the entry test and the registration loop in the program test now compare the program's actual objectNames against the shared constants. Those two tests are what catch a wrong constant value, since every other test would then pass its lookup the same way the program does.